The read-only grid model over already-read rows lives in the budget module as `budget::RowsModel`. Nothing about it is budget-specific, so other screens cannot reuse it without depending on budget. Make it a general UI building block shared by every screen, with both budget screens behaving exactly as before.

`RowsModel` is a small `ui::GridModel` subclass. It takes field names, a row count and an accessor, and its comment names budget lines and code explanations only as examples. It is part of a wider move of generic screen parts (SearchPicker, ListScreen, the command button helpers) into `ui`. I want the class in namespace `ui` next to `GridModel`. I would rather move the file than have `ui` code include a budget header or keep a typedef in `budget`, because that keeps the dependency running one way. Inside the header it can then derive from plain `GridModel`.

In this screen (FrmEkAcik) that means including "ui/rowsmodel.h" in place of the budget header and constructing `ui::RowsModel` with the same fields and columns. The header's forward declaration moves into the `ui` block, and `model()` and `m_model` change type. FrmButBul needs the same edits. The build configuration probably has to list the file under `ui` as well. Behaviour is unchanged. Existing grid tests that reach the screens through `model()` should still compile and pass, and that is what should pin this down.